In the party wheel, each spin lays out the new challenge's text on the card during that spin's own paint. A challenge's text costs several milliseconds to draw at pixel ratio 2, so spins can stutter. The card's text should come from pictures made ahead of time off the UI thread, so a spin only copies a ready picture. A spin should still repaint only the card and the button.

Right now the card's text is laid out with a local cardFont() inside the paint that follows each spin. cardHeight() already walks every text the card may show, which is the spin label from hudSpin() followed by either chineseWheelPrompts() or the config's prompts. It does this to size the card to the tallest text. I plan to pull that walk out into allCardTexts() so the sizing and the pre-rendering read from the same list. Then I'll give the view a WheelCardTexts member that renders every one of those texts off the UI thread when the view is created. The font moves to a shared wheelCardFont() so the sizing and the background renderer can't drift apart. I'm choosing this over caching pictures lazily on first paint, because lazy caching still pays the full cost on the first spin of each challenge.

The picture has to cover the card's outline bleed, so I'm adding cardReach() for the picture's extent and cardTextBox() for the box the text is centred in. These use a new cardRadius alongside cardPad. Both are static because they depend only on the card rect. Chinese locales have to render the Chinese list. The accessor cardTexts() lets tests wait until the pictures are ready. The test should assert that madeWhilePainting() does not change across several spins, triggered both by a tap and by Space, in every enabled wheel at the desktop size, and at the narrowest window in the first wheel only.